A world step gets slow once the world holds many things. The node collision pass checks every node against every later slot in the node table, whether or not the two could touch, so its cost grows with the square of the node count. The step's other loops walk the whole thing list and use dynamic_cast on each thing just to find the atoms, edges or nodes they want. I want a step that stays fast in crowded worlds and gives exactly the results it gives today: the same pushes, the same decompositions in the same order, and the same random draws.

Today `relaxCollisions` takes each live node at slot i, wraps its position into the world bounds, and then scans every slot j > i up to `kNodeTableSize`. It skips a partner that is already stamped for the pass, and pushes the pair apart when `approxDistance` minus both radii is negative. That scan is where the time goes. `rebuildAtomGrid`, `rebuildNodeGrid` and the update loops in `worldStep` also walk `world.thingList` and use dynamic_cast on every thing. The store side now keeps a kind on each thing, per-kind lists and a registry table whose backward walk matches thingList order. I can use those in place of the casts. Order matters: atoms must still be inserted newest first, so I walk the table backwards, and the general update loop has to test kinds in the same order it tests them now.

For collisions I want a uniform grid built from node positions at the start of the pass. The cell size is twice the largest radius plus 4, with the number of cells along the longer side capped so a spread-out world does not allocate too much. Each node then asks for the later slots in the cells within its reach. The reach is the two radii with a little slack, because `approxDistance` is not exact, and the slack grows with the size of the coordinates. The results have to come back sorted ascending. Pushes, stamps, `decomposeTouching` and the `randUnit` draw for coincident nodes all depend on which pair is handled first, so I cannot take the candidates in cell order. A sweep along one axis or a sort by x would also prune pairs, but it loses slot order in the same way. The grid is the simplest of these and I sort each short candidate list.

Using start positions for the grid needs an argument. A node's position only changes at its own turn, when it wraps, so every later node is still where the grid put it when an earlier node looks for it. A node whose radius changes during the pass is one that decomposed, and it has been stamped, so it is never checked again. The radii at the start therefore bound every check that still happens. The moved body of the pair check goes into a helper shared by both paths, so the arithmetic stays the same.

Fallbacks cover the cases the argument does not reach. If any radius is not finite, the reach cannot be bounded, so I build no grid and check every pair. A node with a non-finite position goes into no cell and finds no partners. The old scan probably never pushed such a node anyway, since its overlap cannot come out negative, but that is worth confirming. If `world.nodeTableCount` changes during the pass, a node was created that the grid does not know about, so from then on I go back to the full scan. Nodes that are dead, empty slots and stamped partners are still skipped at check time.

In `worldStep` I can drop the `insideMeta` check for atoms, because atoms are never inside a metanode. That is worth stating in a comment, since it changes the order of the conditions.

Tests should compare the grid pass with a copy of the every-pair pass. Over three passes on a crowd with dense clusters, coincident nodes, nodes outside the world, fixed nodes, dead nodes and one huge node, they should check that final positions, the order of who touched whom, and the random state all match. A second case can use a huge or infinite radius to force the fallback. The atom grid rebuild should be checked the same way: queries should return the same atoms in the same order as the plain chain walk.